The precession dialog's OK can be accepted while the document holds a cell that is no cell, for example an angle of 180 degrees. Instead, OK should be refused with a single message that names the bad constant, such as "Cell angle alpha = 180 is refused". Once the cell is valid again, OK should be accepted with no message. This stops a degenerate cell from reaching the precession calculation.

The other commands now refuse cells that make no cell. Powder speaks up before any reflection is searched. The main window refuses typed edges outside 0.1 to 100000 A and angles not strictly between 0 and 180 degrees. setprecessionchoice already refuses in some cases: with no input atoms it says so and returns false. It probably also needs to check the document's cell with the same shared validation and report it through the user's message call. It should not carry its own copy of the bounds, so that the wording ("Cell angle alpha = 180 is refused") matches across commands. Whether setprecessionchoice does this today still needs a look.

The test pins down the behaviour with NaCl loaded. It takes the choice from precessionchoice, then sets xtal[0].cell[3] to 180*degtorad. OK must return false with exactly one message containing the refusal text. After the angle is set back to 90 degrees and the user's record is cleared, the same choice must be accepted with no message, so the refusal leaves nothing stuck. The file needs core/defs.h for degtorad.